Finder objects can only be built from within this file, through the Python-side path such as create_finder. A workbook file reader, which streams worksheets into sealed sheet snapshots, has no way to hand its sheets over as a Finder. We want any importer to be able to produce a Finder over a list of sheets, so that workbook files and Python objects end in the same place.

Right now the Finder's sheet list type is a private alias in this file, Shared<std::vector<SheetHandle>>, and only this file's anonymous namespace wraps it. The workbook reader lives elsewhere and cannot name that type or reach the wrapping. So I am moving the type into the shared header as FinderSheets and declaring a constructor function, new_finder_object, next to the other new_* helpers. Locally, SheetList becomes an alias of FinderSheets, which keeps the existing Finder code unchanged and keeps the two spellings identical.

The constructor sits outside the anonymous namespace so other translation units can link to it. Unlike the inline helpers that pass the class type straight to wrap, it checks FinderClass::type() for null and returns nullptr in that case, so a failed class setup surfaces as an error rather than a bad wrap call. A test should build a Finder from an imported workbook and from create_finder and check that both behave the same.